CFrame::draw quietly changes behaviour depending on which thread calls it. It compares against the thread that constructed the frame, which need not be the thread that runs the window. Callers cannot tell whether a draw happened or was only deferred. draw should be a window-thread-only call, with cross-thread invalidation left to CView::setDirty.

Today the constructor records std::this_thread::get_id() in uiThread_. Both draw overloads compare the caller's thread against it. On a mismatch they only call setDirty, on the view or the frame, and return. That ties the "UI thread" to whichever thread built the frame, which probably is not always the window's thread. It also makes one call mean two things. The mark-only path already exists as CView::setDirty, so I am dropping the check, the uiThread_ member and the <thread> include. The header comment on draw(CView*) will state that it is for the window's thread only, and that other threads use CView::setDirty for the next idle. I considered fixing the thread id later, at open, but any thread check in draw keeps the double meaning.

drawOffscreen still clears the frame's dirty flag before it draws the views. I will drop the comment about marks from another thread there, since draw no longer has such a path. Any caller that relied on draw from a worker thread needs a look and should switch to setDirty. A test should pin down that draw(view) on the window's thread paints immediately, and that it falls back to a full draw for a non-child view, a null view, or before the first draw.